The project window has no way to reach help, while other windows open their page from the configured help files. Users need a Help menu entry and the standard help shortcut that opens a page describing this window, including the choice lists it offers. If no help can be opened, the user should get an error message rather than silence.

Right now TProjectWindow::BuildActions sets up clipboard and table actions and nothing for help, so the window gives users no route to documentation. The shared help machinery, reached through HelpWindow().OpenHelpFile with an index into the configured help files, probably already serves other windows. The plan is to add a project page as the eleventh entry, index 10, and to point this window at it through a named constant instead of a bare number. I'll add a Help menu with an action on QKeySequence::HelpContents. When OpenHelpFile returns 0, ShowHelp shows "no help available!" through ShowError. The help may open dialogs, and I don't want those running inside the action's triggered signal, so I'll use a queued connection. That means a test has to process events after triggering.

Other files change as well. The header needs HelpAction and the ShowHelp slot. The help list config and a project.html page have to ship, and the shipped-data test should expect 11 entries with project.html at index 10. A new test triggers HelpAction and checks that the opened URL ends in HELP/project.html. It also checks that the page lists the items of the kind, installation, orientation and varied-layer combos exactly as the window offers them, so the page and the UI can't drift apart.